When a calculation produces warnings or errors, the caller gets only the message text, plus the failing cell for an error. There is no way to tell which part of the expression raised a warning, such as the memory reference, the operation or the function involved. Editors want to underline the exact source of each diagnostic in the text. Each diagnostic should therefore come with the span of the expression it came from.

The parser keeps a compacted copy of the expression in BracketTable: the compact characters, a partner index for each bracket, and textIndex, which maps each compact position back to the original text. A parsed node's operands are string views into that compact buffer, so the operands alone locate a node. I take the smallest start and largest end over all operands. If any operand points outside the buffer, or the node has none, I return false so the caller records -1. Parsing strips a group's brackets, so the raw span can hold one bracket of a pair, or be exactly a group's content. I widen it in a loop until it is stable: I take a preceding '(' whose partner lies within the span, adding its closing ')' when that partner sits right at the end, and I take a following ')' whose partner lies within the span. After that, a span starting with '(' also takes the lowercase letters or √ right before it, which is the function keyword or mem/memory. The result maps back through textIndex, with end exclusive.

The evaluator also has to say which node is in progress, so frameNode gets saved and restored around each frame and each chain. A collector then calls this function at report time. Tests should pin down the spans for a nested function call, for a memory reference, and for a bare parenthesised operand. They should also check that a node with no text gives -1.